When the servo already sits within a few tenths of a degree of the dip, the SWR search still does a full search as if it could be anywhere. This happens when peaking on the receive noise has left it there, coming up from below. The search keys the radio and takes about a dozen readings to confirm what is already nearly right. For that case I want a search that finds the dip in about three readings. It must still fall back to the full search when the readings don't fit, for example when the start is farther off or the meter clips. The tune tests should cover both paths.

The search test is data-driven. Each row gives a band, how far off the dip the servo starts, gear play, the loop's Q, where the upper limit lies, the meter's ceiling, and the most readings allowed. The test builds a LoopModel and a ServoShaft, then constructs SwrSearch from the start and the two limits. It drives moves until the search returns none, with a 200-move cap. Every move has to stay between 0 and the highest limit. The constructor has no way to say where the start came from, so every start is treated alike. Even "on the dip" is allowed the same 12 readings as "1.2 above".

I want the search to be told that the start is near the dip. I'll add a From enum with Anywhere and NearDip, passed as a fourth constructor argument that defaults to Anywhere, so existing callers keep compiling. The near path reads once a few tenths either side of the start, at NearSpan, approaching both from below. The reflection grows in proportion to the distance from the dip, so those two readings place it. One more reading at the placed dip confirms it. I could instead shrink the Anywhere probes when the start looks good, but the Anywhere probes reach out as far as FarthestProbe and have to work out which way to go. The near path already knows both of those things, and only the caller knows where the start came from. Readings that don't fit have to go on as in the Anywhere search, so this path never does worse than today.

In the test, the new value needs its own column. Using an enum class in QTest data needs Q_DECLARE_METATYPE(SwrSearch::From). Each existing row gets From::Anywhere explicitly, with its readings bound unchanged, so the old cases still pin the old behaviour. The test body fetches the column and passes it to the constructor.

The new rows cover the edges I care about. On the dip, and 0.3 above with 0.6 of gear play, must finish in 3 readings. With play, approaching from below matters, so both side readings and the confirmation see the same backlash side. A narrower loop at Q 500, 0.2 below, must also finish in 3, because the proportional model still holds close in. A start 0.7 below lies outside the span. Its readings won't bracket the dip, so it has to fall back, and I allow 18 readings, the same as "4 below". A meter that stops at 1.5 clips the side readings and breaks the proportion. That row must also fall back, allowed 14 readings. The existing checks still apply to all of these: no move leaves the limits, and the reported SWR where the shaft stops must be low.

Elsewhere, the header gains the near phases (NearTakeUp, NearLow, NearHigh, NearReturn, NearCheck), a step function for them and a helper that keeps the best reading. That way a fallback starts from the lowest SWR seen so far. The run that follows a peak on receive would pass NearDip. The station-on-board and TuneRun tests probably need a setup that starts the servo near the dip with the noise simulated. The call sites there still need a look.

The test should pin down three things. The near path really takes at most 3 readings when its premise holds. It falls back within a bounded number of readings when the premise fails, whether the start is off by distance or the meter clips. And it never moves outside the servo's limits.